When a fetch from the server brings in a file whose folder this client has deleted locally, the sync recreates that folder under the sync directory. A local folder deletion should not be undone this way; only the folders the server asks for should be created.

In FetchFromServer, after deleting stale staged files, the code calls CreateLocalDirs on syncDir_ twice. The first call uses fetchDirs, the folders the server lists. The second uses fetchFileDirs, the parent folders of fetched files. That second call exists so MoveFiles can place every staged file, and as a side effect it brings back any folder this client deleted. I am dropping that second call and its comment, so only fetchDirs gets created. fetchFileDirs is still needed afterwards, because RemoveLocalDirs uses it to clean up the staging folders under stage_.

The old comment names the risk. If a fetched file still targets a deleted folder, the move fails on every run. So I still need to check the rest of the flow. Either such files must not end up in the fetched set, or MoveFiles must handle a missing parent without failing the same way again and again. That probably belongs with other changes to the fetch selection. A test should delete a folder locally, have the server hold a newer file inside it, and then run a fetch. It should check that the folder is not recreated and that repeated runs do not keep failing on that file. It should also check that folders in fetchDirs are still created.